The includes and formatting in this file are out of line with the project's style. The C++ header `<climits>` sits among the POSIX headers instead of with the other standard library headers. One error message in `WriteInPlace` is wrapped inconsistently. Tidy both so the file passes the formatter cleanly, with no change in behavior.

The file groups standard C++ headers such as `<atomic>`, `<cerrno>`, `<chrono>` and `<cstring>` in one alphabetical block. The POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go in a separate block. `<climits>` is a C++ header, but it currently sits between `<fcntl.h>` and `<sys/stat.h>`. I'm moving it into the standard block between `<chrono>` and `<cstring>`, which keeps that block alphabetical. Include order doesn't matter for these headers, so the move is purely cosmetic.

In `WriteInPlace`, the failure branch builds `reason` from `ErrorText(saved)`, a literal, `copy` and a closing quote. The current wrap breaks before `copy`. The formatter would pull `copy` onto the first line and leave only the closing quote on the next, so I'm reflowing it that way. The resulting string is the same, so there is nothing new for a test to check. Re-running the formatter over the file is the real check.